The fixture table has no ASF clip where both video and audio have a hole in the middle and the header claims a shorter duration than the packets cover. Demuxer and decoder handling of gaps and wrong header durations in ASF stays untested. A generated clip for this case is wanted.

BuildTable lists the generated clips as ClipSpec entries, including an MKV clip whose streams restart at zero halfway. There is nothing for ASF with a real gap in the timeline. I am adding a 6-second WMV2/WMAv2 entry at 25 fps that reuses the existing HoleSpec and PatchSpec fields. The hole runs from 2700 to 3800 ms, and headerDurationMs is set to 4400 so the header under-reports the length. I mark it byDefault so it is built along with the other small clips. I probably need to check that the writer honours HoleSpec and the header patch for the asf muxer, since those may only have been used with other formats.

The test should check, for each stream, that pts always increases and that there is exactly one step larger than a frame. That step should go from before 2.75 s to at or after 3.8 s and be at least 1.1 s long. The last packet should be past 5.9 s and the header should report under 4.5 s. The decoded barcodes should run 0–67 and then 95–149.